When a program starts while another program sharing the host folder is rewriting one of its files (as Maivel rewrites EmailDat/Email.Dat), the start-up cleanup of unfinished rewrites can delete the writer's new file before it is renamed into place, and that rewrite then fails. Cleanup should remove only true leftovers that nobody is writing, so concurrent programs never lose each other's writes.

The cleanup in removeUnfinishedRewrites asks inFlightElsewhere whether a file is in use. That opens the file, tries a non-blocking exclusive flock, and closes the descriptor at once, which drops the lock. Only afterwards does DeleteFileIfExists remove the name. So the probe and the removal are separate steps, and a writer can pick the file up in between. There is probably a second gap on the writer's side: if PreparedFile does not hold its lock from the moment the unfinished name appears, the probe sees an unlocked file that is still in flight. I want a single operation, declared beside TargetOfUnfinished. It takes the lock without waiting and keeps it while it unlinks the name. It returns true only when it actually removed the file; a file that is held, already gone, or cannot be opened stays. The rule belongs next to PreparedFile, not buried in the cleanup, because every program in the host folder has to follow it. The file must be locked before it gets its name, by making it nameless and linking it once locked. Where the file system has no links, it is locked right after creation.

Other changes follow. The cleanup file loses its own probe and its fcntl and flock includes. The comment on RemoveUnfinishedMends has to say that in-flight files stay. A rename whose new file was removed by someone else should fail as file-not-found and name both paths, not look like a refused permission. The tests should run with links and without them. A leftover nobody holds goes. A file someone holds with flock stays. A live PreparedFile's file stays and still lands in place. A second removal of the leftover returns false. A stress test should loop the cleanup while a thread keeps rewriting Email.Dat, and expect no failures and no "is removed" lines.